Row positions, SQL_ATTR_ROW_NUMBER, diagnostic row numbers and SQLGetData piece lengths are held in 32 bits. A result past about two billion rows, or a cell over 2 GiB, gives wrong row numbers and lengths. All of them should come back whole, at full 64-bit width.

Today Stmt keeps rowsetFirstRow, rowsetFirstRowNumber, currentRow, rowIndex, rowCount and lastRowNumber as int32_t. InstallResultSet casts response->rowCount() down to int32_t, and GetRowByNumber and _SQLFetchCol pass 32-bit row indexes. PieceState tracks totalBytes, returnedBytes and sourceBytes in 32 bits, and DiagRow, DiagError and _SQLPutDiagRow carry rowNumber as int32_t. So nothing above 2^31 fits. I am widening all of these to int64_t, with kPieceDone as well, rather than clamping, because the ODBC outputs are SQLLEN-sized. GetStmtAttribute writes SQL_ATTR_ROW_NUMBER through StoreSlot. I will switch it to StoreInteger so it writes the full 64-bit value at kW64. I still need to check what StoreSlot does with a value wider than 32 bits.

The attribute test should set rowsetFirstRowNumber to 2^32 + 11 and expect that exact value back, 8 bytes wide. Setting the attribute must still fail. For pieces, a 3 GiB untouched mmap cell is enough, with GTEST_SKIP if the mapping fails. The test checks that the reported length is the whole size, and that a piece after 2 GiB continues where the last one stopped, in both char and wchar forms.